When a handheld of an earlier release is docked, the watcher reports it as docked and then waits for it to leave. If that handheld is undocked and one of this release is docked in its place while the watch thread is not running (a busy machine, or the monitor stopped for a moment), the watcher can miss the swap entirely. It keeps treating the new handheld as the refusing one and never greets it, so no synchronization happens. A replacement docking must always be noticed and greeted, however late the watch thread looks at the socket.

Today `WatchLoop` calls `ConnectToHandheld`. On `ERROR_REVISION_MISMATCH` it marks the dock as docked, posts `Docked` and calls `WaitWhileRefusingHandheldStays`. That function first records the socket's identity as the pair of `st_dev` and `st_ino`, and only then starts watching. It wakes every 25 ms through `WaitReadable(-1, 25)` and compares the identity again. Every 40th tick it checks whether anything still listens. The wait ends only on stop, or when the socket disappears, its identity changes, or nobody listens.

This has two holes. The first is that the identity is taken after the refusal. If a new socket already replaced the refusing one, the newcomer's identity becomes the one being waited on, and it is never greeted. The second is that an inode number is not unique over time. A removed socket's number is often handed to the next file created in the same place. So an undock followed by a docking between two looks can leave `st_dev` and `st_ino` unchanged. The new handheld also listens, so the once-a-second check passes as well. The watcher then sits in the wait for as long as the new handheld stays docked.

I will fix both holes. First, I take the socket's facts before connecting, so I know which socket was greeted. Second, I add the inode's `st_ctim` to those facts. A socket that is bound under another name and renamed into place gets a fresh change time, so an equal number with a different time still shows as a new socket. Comparing files alone still cannot show that a change happened in between, so I also add an inotify watch on the socket's folder. It catches create, delete and both move events, plus the folder's own deletion or move. The kernel queues these notices and reports when some are lost, so no change goes unheard however long the thread sleeps.

Ordering matters here. I set up the watch first, and only then look at the socket again. If that look differs from what was greeted, I `continue` and greet the new socket at once. Anything that happens after the watch exists will show up as a notice. I skip the comparison when the socket was not found before connecting.

A plain pair of file identities is no longer enough, so I make a small struct holding device, number and change time, with an equality operator. The wait takes the watch and those facts instead of reading the identity itself. When reading the notices, the socket's own name, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` and `IN_Q_OVERFLOW` all count as a change. Other names in the folder do not. If `inotify_init1` or `inotify_add_watch` fails, for example because the system limit is reached, the fd is -1 and the periodic looks are all that remains.

Because unrelated folder events can now wake the poll early, counting ticks no longer measures time. I replace the tick counter with a `steady_clock` check for the once-a-second listen probe. `WaitReadable` must actually poll the fd it is given alongside the stop signal; it probably does, but I should check. For tests, the helper handheld needs a version parameter, so one of this release can take the greeting and keep its connection. The test should refuse with an earlier handheld, then swap in a current one between looks, possibly on the same inode number. It should expect a dock, an undock, then a new docking that reaches the connected state. The tray test can `SIGSTOP` the monitor around an undock and redock to reproduce the busy-machine case.